The "À propos..." box has no tested rules for the two things it computes. One is the size of its icon, which depends on the scaled left edge of the credits panel. The other is the colour of each row of its top-to-bottom gradient background. Both need to be correct and stable at every scale, and regressions should show up in tests, not on screen.

Today this header holds only pure shell rules such as the F1 re-arm, the menu action effects and ArchiveProgressPosition. The about box's icon sizing and gradient painting would otherwise live in the widget, where only a GUI test could reach them. I am declaring two pure functions next to the others. AboutIconSize maps the panel's left to 16, 24, 32, 40 or 48 by fixed ranges, with 64 as the fallback for anything outside them. GradientColor interpolates each 0xBBGGRR byte on its own with integer division, so it truncates, and it returns c1 when bottom equals top to avoid dividing by zero. It takes uint32_t, so I include <cstdint>.

Unit tests should pin both ends of each range, including 29, 78 and 0, which give 64. They should also pin the gradient's endpoints, a truncated midpoint and the zero-height case. A GUI test can then check that the dialog's icon width matches AboutIconSize for its panel.